The CLI's xmlEscaped only escapes &, < and >. Text with quotes, control characters or invalid UTF-8 can produce broken XML, for example in attributes. It should escape text the same thorough way the flame graph writer already does, so the two cannot drift apart.

Right now xmlEscaped in the CLI goes byte by byte and replaces only &, < and > with references; every other byte is copied through. So a double or single quote lands raw in the output, which breaks any attribute value it ends up in. Control characters, which XML cannot carry, also pass through, and so do malformed UTF-8 sequences. The flame graph code has a private appendEscaped that already does the full job: it escapes quotes and apostrophes, drops control bytes and 0x7f, and writes U+FFFD for lead bytes that do not start a valid sequence, with checks for overlongs, surrogates and code points above U+10FFFF. I would rather not copy that logic a second time.

So I move it into the Unicode module as appendXMLEscaped, with the same optional character limit, and have both the flame graph writer and xmlEscaped call it. That needs the vesk/Unicode.hpp include here and a declaration in that header, probably with the limit defaulting to npos. Output changes for quotes, control characters and bad bytes, so I need to check any callers or expected output that depend on the old escaping. Tests should cover quotes becoming &quot; and &apos;, a tab or other control byte being dropped, a lone 0xC0 or a truncated sequence turning into U+FFFD, and valid multibyte text passing through unchanged.